The solver's lower bound on the moves still needed ignores PX pieces when it estimates the walk through the flowers. A PX piece moves only when the hero steps into its cell and pushes it, so every such piece forces the hero to visit that cell at least once. Today the walk term counts only the flowers and the route to the first one. On stages with PX pieces the bound is therefore looser than it could be, and the search explores more states than it needs to. The bound should count those visits and still never overestimate.

FlowerWalk builds a list of flower cells, each with a colour. The hero's recorded flower gets the opposite of the colour due, yellows get 0 and the rest get 1. The walk is the distance from `from` to the nearest flower that may be taken first, plus a minimum spanning tree over the flowers. In strict mode, edges between flowers of the same colour are forbidden (kFar). Of() calls this once from the hero's cell. PX pieces never enter this term, even though a piece can only move by being pushed, and a push means the hero enters its cell.

I want to add each PX cell as an extra stop with a third colour, kAny. Such a stop is not bound by the alternation rule. It may be the first stop in strict mode. An edge is forbidden only when both ends share a colour other than kAny, so kAny–kAny edges stay allowed. I do this by giving FlowerWalk a `px` mask with a default of 0, so that existing callers keep their behaviour. The extra stops are appended after the flowers, which means the `n == 0` check no longer returns 0 for a board with pieces and no flowers. I need to check that `cell` and `colour` are sized for flowers plus pieces.

There is a catch. Adding Steiner-like points to a spanning tree can make the tree shorter: a piece between two flowers gives a cheaper path through it, and in strict mode it may even join same-coloured flowers through the kAny node. So the tree with the pieces is not automatically at least the tree without them. Both trees are valid lower bounds: every real walk visits all flowers, and also all piece cells when pieces must be pushed. So Of() takes the larger of the two. It computes the plain walk first, keeps the Never check on it, and only then takes the max with the PX version when `s.pxPieces` is non-zero. The walk therefore has to become non-const. The header comment for the lower bound also needs a sentence explaining this.

Tests should pin down two cases. First, a board where a PX piece lies far off the flowers' tree must raise the bound by roughly the detour. Second, a board where a piece lies between two same-coloured flowers must not lower the bound below the no-PX walk. The solver must still find optimal solutions on the kept stages, since an overestimate here would break admissibility.